When one of our shared libraries is installed without the development package, only its versioned SONAME file is present, for example "libnoticor.so.3", and the unversioned link is missing. Today, loading it by its bare name fails on such an installation, so features that rely on it break on ordinary end-user systems. Loading by the bare name should also find the versioned file, and a test should cover this.

Today loadHostLibrary treats a name containing a slash as one specific file. For a bare name it tries the module folder, then the sibling "../lib" folder, and finally hands the bare name to dlopen. Every one of those attempts uses the name exactly as given. The bare "libfoo.so" is really a development symlink that an installed system usually lacks. The runtime file is named by its SONAME with the ABI version appended, so nothing on that kind of system matches. I want a bare name ending in ".so" to try the versioned name, built from LANTERRA_ABI_VERSION, before the bare name, in each folder and then through the normal dlopen search. A slash-containing name stays a single exact file. A name like "libm.so.6" does not end in ".so", so it gets no suffix. I could glob for "name.*" instead, but that might pick up an unrelated version. The SONAME we ship is precise.

In the test I need a real loadable library under a unique versioned name in hostProgramFolder()/../lib. I use dladdr on cos to find libm, then copy that file to "liblanterra-probe-<pid>.so.<ABI>". I load it by the bare stem, remove the copy before asserting, and then check that "cos" resolves. The dialog-library test that copies liblinqwire also has to copy every versioned name, since libquorvex now links it by SONAME.